Every module model's test file declares its own near-identical holder for the platform object and container, each with slightly different row and raw-value accessors. I want one shared version so the tests read alike and a change to how modules are opened lands in one place.

In the TX-40 test, Module currently owns a TX40_plat_mod and a QV_tx40_mod through unique_ptrs. Row(id) dereferences the container's user parameter, and Raw(handle) reads the raw value through GetShort as an int16. Record() is specific to this model and returns the platform's Spec(). The TX-20, TX-30, TX-50, TX-60 and TX-70 tests repeat the same two members. Their Raw varies: an int16 here, an int in TX-30, a double with a port in TX-70, and a QV_param_val in TX-60. So the duplication is real, and the accessors have drifted apart.

I am putting a template holder into the shared test support header. It gives Row, Param, Value (current port or an explicit port) and a double Raw. TX-40 derives from it and keeps Record(). Models that need nothing extra just alias it. The catch is that Raw here becomes double instead of int16. Assertions that compare it to integers should still hold, as long as ToDouble gives the same number GetShort did, including for negative stored values. I still need to check that. Open also needs a look, because a derived struct's members are initialised differently from a plain aggregate's. The existing TX-40 tests should pass unchanged and pin this down.